Bridge calls whose arguments carry a NUL character inside any text currently reach commands unchanged. A path with an embedded NUL then gets cut short silently when the system reads it. Any such call should be refused up front with a clear message. The message should name the offending argument, including nested members, list items and member names, and give the byte position.

Right now parse_bridge_call accepts any object for "args" and moves it into call.args as is. It sets args_error only when args is present but is not an object, and that message reports the JSON kind. Nothing checks for NUL inside the strings, so "/tmp/target\u0000.out" goes through whole and is truncated later wherever it is turned into a C string. No command needs a NUL, so I refuse the call at parse time rather than adding checks to each command that takes a path. The refusal goes through the same args_error route: args becomes an empty object and the call is answered instead of run.

The scan walks the value recursively and builds a location as it goes: dotted names for object members and [i] for array items. It stops at the first hit. A NUL in a member name is a real edge case. I show the name only up to the NUL and mark it with \0, so the message never holds a raw NUL. Byte offsets are measured within the text or name itself.

Tests should pin the exact messages for the following cases:
- a top-level string
- a nested member such as options.path
- a list item such as paths[1]
- a member name such as o.k\0

They should also confirm that an escaped backslash followed by "u0000" is still accepted. The comment on args_error in BridgeCall needs updating as well.